When a device sends a burst of megabytes while debug logging is on, the received-bytes log grows badly. Every arrival is appended to one ever-larger buffer, which gets copied each time it outgrows its storage. After the burst is handed to the exchange log file, the whole copy stays in memory until its last line reaches disk. Memory use and copying should stay bounded by what is still unwritten. The file output must stay byte-for-byte as it is: header line, 32-byte hexadecimal lines, and one empty line for an empty block. The monitor pane must show the same truncated entry.

Today `NoteReceived` appends each arrival to a plain string (`ServerLogBuffer_` or `WinLogBuffer_`). `LogTick` moves that string into a batch and passes it to `LogBytes` for the pane and to `queueBlock` for the file. `writeSlice` then writes a limited number of lines per call. It computes the block's total with `HexLines` (at least one), slices `block.bytes` at `linesWritten * kHexLineBytes`, and pops the block when `linesWritten` reaches the total. The cost sits at both ends. Growing one string during a burst means repeated reallocation and copying. Because the file writes slowly by design, one slice at a time, the full block lingers until its final slice.

I want a small container of fixed-size pieces. Appending fills the back piece, and a new piece, reserved up front, starts when it is full. Taking from the front frees a piece as soon as it is used up. I make the piece size 64 KiB, a multiple of 32, so no hex line straddles two pieces. Only the last piece can be partial, since append always tops up the back first. Reading the front as a string_view bounded by `lines * kHexLineBytes` therefore yields whole lines, plus possibly a short final line at the block's end. That lets `writeSlice` format straight from the piece without copying. A rope or a growing string with a start offset would either copy more or keep the memory alive, so pieces it is. The block no longer needs `linesWritten`: bytes left over mean lines are still to write.

The empty block needs care. The old code got its single empty line from `HexLines` returning 1. Now, once the header is written and the block has no bytes, I append the bare CR LF and count it against `lines` so the slice budget stays honest. The inner loop runs only while both `lines` and bytes remain. A run never exceeds `lines * kHexLineBytes`, so `lines` cannot underflow. `pendingBytes_` drops by exactly the bytes drained, so it still reaches zero when the queue empties.

The pane side changes too. `LogBytes` now receives the shown prefix and the total size rather than the whole buffer. `LogTick` gets the prefix with a `head(kPaneEntryBytes)` copy across pieces, and `LogWinBytes` passes a substring of its string. `queueBlock` and `Block` take the new type. `LogTick` resets the buffer by assigning an empty one after the move. The call site that hands the batch to `queueBlock` probably needs a `std::move`; that still needs a look. `<deque>` must be available in the header, likely already there for `queue_`.

A test should write blocks of 0, 1, 31, 32, 33, exactly 64 KiB, and 64 KiB plus one byte, using small slice budgets that force runs to stop mid-piece and at piece boundaries. The file text must match the old format exactly, including the lone empty line for an empty block. `pendingBytes()` must end at zero. The pane entry must show the first `kPaneEntryBytes` bytes with the correct " ... +N bytes" suffix for a burst spread over several pieces.